The translations grid in the list editor window loses its width. Switching to a list that has no languages hides the grid. Switching back to a list with languages shows it at a default width instead of the width it had. Closing the window while the grid is hidden saves a zero width to the "Splitter3" setting, so the next opening also forgets the user's width. The grid's width should survive being hidden, be the width saved on close, and come back on the next show. A grid with no saved width should still be usable when shown.

Today `AggiornaRigheLingue` calls `setVisible` on `lvLingue_` according to `ContaLingue()`. Only when the grid is shown with a divider width of 0 does it give it 100. `SvuotaTutto` simply hides it. A splitter gives a hidden widget no width, so the user's width is gone once the grid hides. The grid then comes back at 100. `FormHide` writes `LarghezzaNelDivisore` whenever it is at least 0, so a hidden grid probably saves 0, and the setting is lost across sessions too. `FormShow` also applies the saved width before switching `PagesCodiceAnag` to its page, when that page has not been laid out and has no width to share.

I keep the width on the widget itself, as a property, whenever a hide takes it from a positive width. I add small helpers for reading and setting it and one for showing or hiding while keeping it. `FormShow` and `FormHide` go through the kept width rather than the splitter's current answer. If I only remembered the width in the editor, `FormShow` and `FormHide` would each need their own copy of it. A property travels with the grid, and both editor files can use the same helpers. The -1 answer outside a splitter has to survive, so `FormHide` still skips writing then. Setting a kept width while hidden must only store it, not resize. I also move the page switch and a layout activation ahead of applying the width.

The test pins the behaviour down. With Splitter3 at 177 and one language on the main list, the grid opens at 177. It hides on the secondary list and returns at 177. Closing while hidden writes 177, and reopening shows 177. With 0 saved it opens at 100.